Importing a large file of people fills the in-memory key index one row at a time. Its key vectors keep growing and copying their contents as they go, which wastes time and briefly doubles memory on big imports. The index should be sized for the expected row count from the start.

Today `importaDe` builds an `Indice` and feeds it keys row by row. The index holds `email_` and `nome_` when it tracks people (`pessoas_`) and `matricula_` when it tracks registration numbers (`matriculas_`). They are probably std::vectors, judging by the `size_t` casts. Each grows by reallocating, so on a large import the existing keys get copied several times, and each copy briefly holds two buffers. `importaDe` already takes an `expected` row count, so I can reserve up front. I'll add `reserve(rows)` to `Indice`, touching only the vectors that the active flags use, and call it once after `openCursors()`.

A reserve is only a hint. If `expected` is too low, the vectors still grow normally, and if it is too high, the only cost is memory. A negative `expected` cast to `size_t` would be huge and could throw, so I still need to check that callers never pass one. Any test should check that the lookups give the same results with and without the reserve.